A cross-tab can't yet be filled by the report script. In FastReport templates, a TfrxCrossView without its own data source is commonly filled from an OnBeforePrint handler with X.AddValue(rows, columns, cells), often inside a master band that iterates another dataset. We need such templates to print the same here. Each time the band prints, the cross-tab should show only the values added for that print, with sorted row and column headers, blank empty cells, and row, column and grand totals. The script should run without errors. This matters because existing reports rely on this pattern for summaries that no single dataset can provide.

The cross-tab probably builds its matrix only by reading rows from its own data source. When it has none, it likely prints empty or only a header, and a script call to AddValue on the component is probably unknown to the interpreter and ends up in scriptMessages. I still need to check how the cross-tab's matrix is filled and how script objects expose methods. Most likely AddValue has to be wired so that its three array arguments, row keys, column keys and cell values, feed the same accumulation the data-source path uses. That way sorting, totals and layout stay shared rather than duplicated.

The tricky part is lifetime. The values must be cleared at the start of each print of the band and then filled by that print's OnBeforePrint. Otherwise the second company's print would carry over the first one's numbers. Array elements can be expressions such as <Companies."id">, so they have to be evaluated in the current row's context. Keys arrive in arbitrary order: 2024 comes before 2023, and Západ before Východ. The output has to sort them, so 2023 comes before 2024 and Východ before Západ. A region with no value for a column should print an empty cell, not zero. Repeated AddValue calls on the same cell should sum, so 10 plus the id gives 11 on the first print and 12 on the second.

The test uses the C locale so number formatting is predictable. It puts a cross-view with one row, column and cell level in a master band over two companies. It checks that the script raised no messages and that there are eight rows: header, two regions and a total, printed twice. It pins the header, Východ with a blank 2023 cell, Západ as 7/11/18 on the first print and 7/12/19 on the second, and the last total row as 7/17/24. That last row proves the second print does not accumulate the first print's values.